The per-code lookup of Detail names and latest prices is private to the trade list, but other query displays, such as the per-security summary, need the same name and price for a code. They need it matched the way the database matches codes. Make that lookup usable across reports so each display doesn't reimplement it differently.

Today the trade list's source file has a DetailLookup struct in an anonymous namespace. It reads Detail once in rowid order and keeps the first name and price text per code. It keys them by RTrim plus case folding, so codes compare without case and trailing blanks, as the database compares them. TradeList probes byCode directly with constFind and key(). The per-security summary probably needs identical matching, and a second copy of the struct could drift on trimming or first-row-wins.

I'll move the declaration into this header. It gets a constructor, the static key, and a find() that returns a pointer to the pair or null when the code has no Detail row. The definitions stay in the trade list's source. TradeList switches to find(), and QHash moves to the header, which also takes QPair. Tests should check that codes differing only in case or trailing blanks match. They should also check that with duplicate Detail rows the first by rowid wins, and that a code with no Detail row leaves the name and price cells blank.